The fuzz target for adding a point to a KML track spends most of each input on its own bookkeeping rather than on the code it tests. For every input it rebuilds the track's path, writes the file through a fresh output stream, reads it back through a fresh input stream, and copies the text into new strings to compare it. This cuts the executions per second the fuzzer can reach. The harness should keep exactly the same checks: the file is unchanged on failure, and otherwise holds the old text plus one point line. It should do far less work around the call under test.

For each input, LLVMFuzzerTestOneInput takes the first twelve bytes as longitude, latitude and altitude and the rest as the file's old text. It copies that text into a std::string and builds the path from kFolder and "/trigger.kml". It writes the file through a std::ofstream opened with trunc, calls addCoordinate2Kml, and then reads the whole file back with readAll, which builds a std::string from an ifstream through istreambuf_iterator. Each stream allocates its own buffer, and the iterator read grows the result piece by piece. The final check also joins two substrings into a temporary and compares that with old. None of this is the code under test, but it all runs once per input. With short inputs it probably costs more than addCoordinate2Kml does.

My plan is to compute the path once, in LLVMFuzzerInitialize after the directories are made, and keep it in a namespace-level std::string. I will write the file with plain open, write and close, looping until every byte is out, because write may be short. I will read it back with open and read into a single std::vector<char> kept for the whole run. That buffer grows to the longest input seen and is then reused. old and now become std::string_view over the input bytes and over that buffer, so comparing them copies nothing. I keep the descriptors O_CLOEXEC so that nothing the code under test might spawn inherits them.

I do not need to read an unbounded file. The rule already says the result is the old text, or that text with exactly one point line inserted, and a point line runs under 128 characters. So I read at most old.size() plus 128 bytes and require that the length read stays below that cap. If the read fills the cap, something beyond one point line was added, and check fails with "at most one point line added" instead of truncating silently. This has to hold for the failure path as well: an unchanged file is old.size() bytes, which is under the cap. A read of zero ends the loop, and a negative read fails the check.

The search for the inserted line stays the same, but it now compares views. line becomes a view from now.substr. The rebuilt string is replaced by two comparisons: now's prefix up to p against old's prefix, and now's tail after p plus added against old's tail from p. These mean the same as the concatenated comparison as long as p does not pass old.size(). I still need to confirm how at and added bound p. string_view::substr throws when the start is past the end, so an out-of-range p would show up as an exception in the fuzzer, not as a wrong answer.

Some details matter. The empty-text case (size at most 12) gives an empty view. writeAll then only truncates or creates the file, which matches what the old ofstream did. The buffer's contents past len are stale from earlier inputs, but now only covers [0, len), so that is harmless. file is global now, so it has to be set before the first input runs, which is why I set it in the initializer.

To test this, I will run the target over its existing corpus and confirm that no check fires that did not fire before. That includes "unchanged on failure", "blocks back" and "old text with one point line". I also need an input whose text is the largest in the corpus, followed by a short one, to show that the reused buffer does not leak old bytes into the comparison. The executions per second should rise clearly for small inputs.